The soak test of the main window covers thousands of changes, relabels, redraws and hundreds of mode switches. It never moves the window between screens of different scale. Now that the key labels and marks follow the display's DPI, each change of scale asks the font cache for new heights. The long-run check should prove that dragging the window back and forth between a 200 % and a 100 % screen leaks no fonts, pens, brushes or handles. It should also prove that fonts no key shows any more are actually let go.

Today the soak test ends its mode-switch loop with a Pump(). It then requires the font cache count and the live GDI counts to equal exactly what they were at the start. That was right while the cache kept every font for the run and the scale never changed. With DPI support, the labels ask for ScaleForDpi heights. After WM_DPICHANGED, the cache releases every font not shown on a key button. So a scale change can leave the cache with fewer fonts than at the start, never more. An equality check would fail for the wrong reason or hide a real leak.

I replace the final Pump() with twenty WM_DPICHANGED messages sent straight to the main window. They alternate 192 and 96, and each suggested rect is the original window rect scaled by dpi/96. Each message is followed by a pump, so the posted rescale message runs and the relabel and release happen. Sending messages beats moving the window across real monitors, because the test machine probably has one screen. The loop starts at 192 and, with an even count, ends at 96, back at the starting scale. The 192 fonts created on the way are released.

The font-cache assertion becomes "less than or equal". For the process's GDI objects, pens and brushes must match exactly. The font count must fall by exactly the number the cache shrank. Any font deleted elsewhere or leaked would show up as a mismatch. Handles and open registry values stay bounded from above as before. The header comment now names scale changes as part of the soak.